When resolving or connecting fails because of a system error, callers receive only the system's error text and lose the error number. The radio code needs that number so it can word the failure its own way, with the system's words but without the number. Keep the number available to callers.

Today `resolve` folds an `EAI_SYSTEM` result into a plain `core::Error`, using the text of `core::os_error_text(errno)`. Every other `getaddrinfo` failure gets the text from `gai_strerror`. Likewise, `tcp_connect` throws a plain `core::Error` built from the last failure's `err`. In both cases the numeric code is gone by the time anyone catches the error. The radio's `open_tcp` wants to produce its own wording through `sys_error`, so it needs the number. I add a `SystemError` derived from `core::Error` that keeps `code` and still carries `os_error_text`'s wording. Because it derives from `core::Error`, existing catch sites keep working unchanged. I split the resolver check: `EAI_SYSTEM` throws `SystemError(errno)`, and any other nonzero code stays a plain `core::Error` with `gai_strerror`'s text.

The "no address" case in both functions, including an empty list passed to `tcp_connect`, stays a plain `core::Error`, since no system number exists for it. `open_tcp` has to catch `SystemError` before `core::Error`, and the header comments need updating. Tests should pin down three things. A refused connect should throw `SystemError` whose `code` matches the failure and whose `what()` is unchanged. A resolver failure that is not a system error should still throw a base `core::Error`. The radio should produce the prefixed `sys_error` text.